When a run stops on a faulty input file, the message names the file and the record number but not the line. Records are often spread over several lines, so a user has to count records by hand to find the fault. Messages should also give the editor's line of the offending value, and the record's name text once it has been read. An impossible date should say which part (year, month or day) is wrong, and show the date as written. Extra numbers beyond what a record needs, left there because the file is set for more cycles or classes than the system reads, can shift rows silently. Such a file should be stopped or warned about, not misread.

Today the InFile state tracks `line` (the line of the next character) and `numberLine` (the line of the last number read). The messages in the reader print only `in.record + 1`. The header says a message names the file and the record, nothing more. The date reader `readymd(in, res, day)` stores -1 for an invalid date, and each caller wraps it. INPUTS01 has its own `readDate` that fails with "The date %sis wrong." and no detail about which part.

For line numbers I need two things. The first is the line of the last character actually read, which is not the same as `line` after a newline has been consumed. So I add `charLine`, set in `get` only when the character is not EOF. That way an early end of file reports the line of the last real character. The second is the line of each number of the current record, because a sum or range check runs after the whole record is read and should point at the offending value, or at the record's first number. I keep `valuesOf` (record + 1 while it is read) and a vector `valueLines`, started again when a new record's first token arrives. `valueLine(element)` falls back to `numberLine` when the record's numbers are not known. All of this belongs on InFile, so the move assignment must carry the new fields. The vector is moved rather than copied.

I fix the message form in the header comment: "record 11 (line 28, <name text>)", or "record 11 (line 28)" before the name text is read. That keeps every call site consistent, and the tests can match exact text.

For dates, I fold the check into `readymd(in, res, day, what)` itself. The caller's `what` ("of lambing ") keeps the opening "The date <what>is wrong." and the reader adds the record, the line, the date as written and the reason. Examples are "the year 5800000 is not from 0 to 10" and "the day 2147483647 is not from 1 to 31". The rule is documented: year 0 to 10, month 1 to 12, a day of that month in a common year, and 29 February taken as day 60. `readDate` in INPUTS01 then goes away, and its callers pass `what` directly. The failure must still come after the echo, so the bad date stands in the results file.

Extra numbers are the subtler case. When a file is written for more cycles or classes than the model reads, the matrix readers (Pltype, the flesh/fat frequencies, the class coefficients) take the next row's values from the wrong line. The sum check then fails with a misleading message, or passes. Knowing only `rows` and `cols`, `checkRecordEnd` can look at what stands before the name text. If the rows are written one per line and a row started on the line where the previous one ended, the values have shifted and the run stops. Otherwise the extra numbers are only ignored, so they are recorded (`extraNumbers`, `extraRows`, `extraWhy`) and warned about once the name text is known. `endCheckedOf` ensures the check runs once per record. The name text routines do it themselves, treating the record as one row, when the caller did not. Callers must call it after the last number and before the value checks.

Tests should pin down the exact "(line N)" text in existing messages, such as record 2 at line 6 in INPUTS01 and line 2 in PARAS. They should also pin down the new date wording for a huge year and a huge day, a shifted Pltype matrix stopping the run, and a trailing extra number giving a warning but not a stop.